When a card listing fails or hits the folder limit, the session's status, error path and PC error number are set piece by piece, so a report can carry leftovers from an earlier operation. Every listing failure should leave one complete, consistent result.

Today CardLister::Fail sets s_.CardStatus and clears s_.errorPath, but never touches s_.pcErrno. An errno left by an earlier PC-side failure can therefore still sit in the session when the listing reports its own error. NoteFolderLimit also writes the status and the path as two separate assignments. The copier, editor, writer and the command-line tool are moving to the session's own Fail and SetResult, which set status, path and errno together. I want the lister to use them too, rather than keep a local copy of that logic. I expect Fail with only a status to give an empty path and a zero errno, but I still need to confirm that in the session.

NoteFolderLimit has to keep its early return when the status is already not ST_OK, so a real line failure still outranks the folder limit. It also has to keep stripping the cardpath::kDrive prefix from the path, and only when the path starts with it. A test should check three things. First, after a PC failure followed by a listing failure, the reported errno is zero. Second, a folder-limit path loses the drive prefix. Third, an earlier failure is not replaced by the folder limit.